The comment above `hue_terms`, which explains how the mean hue and ΔH' are derived from the hue vectors, wraps its lines unevenly. Some lines break early and leave ragged gaps. It should be reflowed to an even width so it reads cleanly, with the wording unchanged.

The block comment before `hue_terms` explains that the paper's h̄' and Δh' are replaced by quantities built from the (a', b) hue vectors. The mean points along the bisector of the short arc, and ΔH' = 2 sqrt(C'1 C'2) sin(Δh'/2) comes from the dot and cross products. It also covers the special case of exactly opposite hues, where the paper's 180-degree rule applies. The content is right, but the line breaks are inconsistent. One line stops after "is found" while its neighbours run much longer, which looks like leftover wrapping from an earlier edit.

I refill the paragraph to a uniform width and keep every word, symbol and the order of clauses, including the non-ASCII h̄' and Δ characters. I only move the break points. No code changes, so the struct fields and their comments stay as they are and behaviour is identical. No test is needed beyond confirming that the file still builds.